When a program file the user may change (such as Util_Ked.ini) is first written, it starts as a copy of the installed file in the user's folder. That first copy is not held to the rules of other writes. It should never be left cut short. It should be readable by the user alone, not carry the installed file's permissions. If the installed file cannot be read, or the disk fills, the write that needed the copy must fail with a message naming the file. It must not quietly create a file holding only the one new key, losing the committee's settings.

Today `ProgramFiles::Write` gives the path of the user's copy and, the first time, makes that copy from the installed file. This first test expects `Write("Equilibre.txt")` to return `Mine(...)` without creating it and without adding anything to the installed folder. For a file that is installed, the copy is probably made with a plain filesystem copy or a read followed by a write. A copy like that keeps the source's 0644 mode. It can stop halfway on a full disk and leave a truncated file. It may also fail without telling anyone. In that case `WritePrivateProfileString` finds no file and starts an empty one holding only `[Ftp] Ct_Nm4=secret`. The rest of the installed content, such as the `[Compta]` section, is then gone for good, and the caller believes the write succeeded.

What I want is for the copy to go through the same whole-file path as every other write: written to a temporary, renamed into place, created with owner-only permissions. Its failure must not be swallowed. It has to reach the caller of the write that needed it. The obvious shortcut is a fallback where a failed copy lets the INI write start from nothing. That fallback is exactly the bug, so it must go. The copy also must not be remembered as done when it failed, because a later write, once the fault clears, has to retry it and start from the full installed content. I still need to check how `Write` and `WritePrivateProfileString` share that failure. One way is for the copy to happen under the write's lock, with its message carried back. I'll settle that once I look at the call sites.

The two faults strike different files. A read error strikes the installed file, and the message says "Impossible de lire le fichier" followed by the installed path. A full disk strikes the user's copy, and the message says "Impossible d'enregistrer le fichier" followed by the user's path. Each message ends with the reason given for that fault. In both cases no file may exist afterwards: not after `Write`, and not after the failed INI write. The 0600 mode has to hold even though the installed file is 0644, so the mode must be set at creation and not copied across. On Windows the mode check does not apply.

The test loops over both faults with `test::FileFaultScope` and checks the exact message and the absence of the file. It then writes again with no fault. The resulting bytes must equal the committee file with only `Ct_Nm4` changed, and on POSIX the mode bits must be exactly 0600.